Writing a changed cartridge folder back to its host file happens in one go on the frame's thread: the whole text form is built from the live RAM files straight into a buffer. For a large cartridge this stalls the frame. The write-back should be able to spread over several frames, with the encoding done away from the frame's thread from a copy of the folder taken earlier. The cartridge text that results must be byte-for-byte what the current writer produces, so files written either way read back identically.

Today `write_hvx_from_ram_files` walks `pdisk_pfile_iterator`, keeps the RAM records whose path sits under the folder, and emits the banner, the version line and a blank line. It then makes three passes (folders, then text files, then the info file and everything else) and ends with ":: [eoc]". Each write goes through `bwrite` at the buffer's cursor. On a name that `hvx_text_name_ok` refuses, or a file name ending in '/', it rolls the buffer back to its starting length. Whether a file is written as plain text comes from `is_writeable_as_ascii`, which reads the pfile's path through `btext` and its bytes in the same call.

That is the obstacle to running it off the frame's thread. The encoder reads live pfiles and writes into a buffer, and both belong to the frame. A background encoder needs to read from a snapshot: path, folder flag, bytes, and whether the path permits the text form. It also has to write into host memory, here a `std::string`. The path half of the ascii test is not thread-safe, so I split `is_writeable_as_ascii` into a name check and a pure bytes check. The snapshot records the name answer when it is copied, and the background side runs only the bytes check.

I could write a second encoder for snapshots, but two copies of the pass order, header rules and base64/hex line layout would drift, and the promise is identical output. Instead I make the encoder a template over a source, with `path`, `is_folder`, `data`, `length` and `ascii`, and over a sink that only needs `put`. The live-RAM source keeps the old filter and returns a null path for records outside the folder, which the loop skips. The buffer sink keeps the "zero length succeeds" behaviour of the old `put_str`. `put_str`, `put_line` and `put_encoded_body` become templates on the sink. The trailing-slash trim of the folder goes into a small helper so both entry points compute the prefix length the same way.

Edge cases. An empty file still writes its header and then just the newline, since a zero-length put succeeds. A bad name now returns false straight away. Before, it set ok to false and the ":: [eoc]" line was skipped as well, so the outcome is the same. The buffer entry point still restores length, cursor and the NUL on failure. The string sink is left holding part of the text, so the caller must throw it away on -1. The snapshot path always uses base64 (hex 0), and I should check that matches how cartridges are flushed today. The live source calls `at(i)` several times per record, which repeats the filter but changes nothing.

Around this, the shared internal header needs the snapshot entry type and the new declarations. The storage header needs the two halves of the ascii test. The ROM writer needs a matching snapshot form. The helpers in pfile_ops (`open_temp_sibling`, `sync_folder_of`) lose their `static`, and a host-write note and cost are added, so the frame-spread write-back can use them. The mount gains change counters so a write started before a later change is not marked clean. Those parts still need care on their own.

Tests should encode the same folder both ways, through the buffer and through a snapshot built from those files, and compare the bytes. The folder should include subfolders, a .lua and a .txt file, the info file, a binary file, an empty file, and a text-named file starting with ":: " or "b64$", which must fall back to the encoded body. They should also check that a name with a space fails both paths, and that the buffer comes back unchanged. Finally, they should pass a folder argument with trailing slashes and check the prefix length is trimmed.